The sources are formatted inconsistently. Most files are hand-wrapped at a narrow width. Some lines run past it: a fuzz check in one test is one long line. Other places have been broken oddly, such as a taskSpawn argument list split after a stray `0,` and a misaligned continuation of `dlFirmGetDBInfoBounded`. Running the formatter today would rewrite a lot of lines, so real edits get buried in whitespace noise during review.

I want the whole tree, including the VxWorks glue header, the C-facing declarations and the tests, to follow one agreed style. A formatter pass should then leave it untouched. Behaviour must not change at all.

In this header, the `VxTaskArg` and `VxTaskCall` templates put the `template <...>` clause on the same line as the struct. The same holds for the member template `invoke`. The one-statement `run` body is spread over four lines, while `release` sits on a single line. The declarations of `taskSpawnThunk`, the variadic `taskSpawn` wrapper and `ramDevCreate` are wrapped at a narrow column. None of this affects what the code does: `taskSpawn` still static_asserts at most ten parameters and packs a1..a10 into a `VxTaskCall`. `VxTaskArg` still converts each word with a `static_cast`, or with a `reinterpret_cast` for pointers.

The problem is that no single style has been applied consistently. The same short-function shape is written two ways in one struct. Elsewhere, lines exceed the width that the rest of the code respects, and some continuation lines are misaligned. These are probably leftovers from hand edits made without the formatter. One file breaks a `taskSpawn` call as "part.size()), 0," followed by a line of seven zeros, which no formatter would produce.

I settle on one style, with a wider column, template clauses always on their own line, and short bodies allowed on one line. Then I reformat every file mechanically instead of patching the visible offenders by hand. Hand fixes would drift again. A mechanical pass, perhaps with a formatter check, keeps it settled. The wider column lets most of the declarations here collapse to one or two lines. It is not purely a loosening, though. The long `FUZZ_CHECK` line in the fuzz target still exceeds the new limit, so it gets wrapped. Trailing comments are realigned, as at `kBlocks`.

I need to watch a few edge cases. String-literal concatenation inside `EXPECT_EQ` gets regrouped in places that read a little awkwardly. That is acceptable, because adjacent literals concatenate the same way regardless of line breaks. The lambda passed to `h.runTask(...).ended` gets re-indented under the call. The C declarations of `taskSpawn`, `ramDevCreate`, `dosFsMkfs` and `iosDevFind` in the other header only move whitespace. Their parameter types, `char *` there and `const char *` here, must stay exactly as they are. I must not touch token order anywhere, including the `static_cast<std::ptrdiff_t>` expression in `walkHddFiles`, whose parenthesisation only reflows.

For verification, everything should build without warnings changing, and the existing unit tests and fuzz target should behave exactly as before. I will compare the token streams ignoring whitespace to confirm nothing but layout moved. Running the formatter in check mode over the tree afterwards should report no changes. That is what keeps later edits free of formatting noise.